The test host carries bookkeeping that no test needs any more: a count of option reads, a count of pending-event calls, and a helper that builds real-run options. The support code should be trimmed to what the tests actually use, so the host stays small and easy to read.

RecordingHost currently defines CurrentOptions and HandlePendingEvents out of line so that they can bump option_reads and pending_event_calls. It also exports RealRunOptions, which only sets chkDontDo to 0. The reworked tests set host.options.chkDontDo and chkDelDirs directly, for example through the Drive fixture's Organize and through RealRun. So the helper is down to a single assignment. The integration test that read counters through a FaultyFileSystem wrapper is going away too. I mean to drop both counters and the helper. The two overrides become inline one-liners: CurrentOptions returns options, and HandlePendingEvents calls on_pending_events when it is set. Their out-of-line definitions go as well.

Keeping the counters "just in case" would leave dead state that future readers assume something checks. Every use of RealRunOptions and of either counter has to go first, or the build breaks. That covers the unit tests, the faulty-library bench and the integration test. I'll grep the project for option_reads, pending_event_calls and RealRunOptions to confirm nothing else references them. Behaviour is unchanged for tests that use on_pending_events, and the existing suites passing is the check.